The dictionary-key store path for assignments like d[k] = v and d[k] op= v on a plain dict variable is marked never-inline as a whole. It exists to make the common cases fast: a zs key, or a lent zfc key found in or added to the dict. Keeping the whole routine out of line puts a call on every such store. The fast cases should be able to inline into their callers. The rarer fallback to the general dict assignment, with its index-cell setup, should stay cold and out of the hot code. Behaviour must not change.

Today storeDictKey carries [[gnu::noinline]]. It evaluates the right side into a PendingValue, then evaluates the key. The simple cases are stored directly, and each disarms the value and returns. When none of those applies, the tail builds an IndexCells on the stack: it calls addBorrowed if the key is lent, otherwise add. It then constructs an Assignment and calls runDictPrepared. That tail is heavy, with a stack-allocated cell container and the Assignment object. It is probably why the whole function was kept out of line, since inlining it would bloat callers. The cost is that the hot simple paths also pay for a call.

My plan is to split the fallback into its own never-inline function, storeDictGeneral. It takes the visitor, ctx, plan, rec, the evaluated value, the key and the lent flag, and does the IndexCells and Assignment work. storeDictKey drops its noinline attribute, so the compiler can inline it where that pays off. The alternative of marking the fast paths inline by hand, or leaving things as they are, either keeps the call or duplicates code.

Ordering needs care. value.armed must be cleared before handing value.value to the helper, exactly as now, so ownership passes over once. The key goes by const reference, with the lent flag choosing between a borrowed and an owned cell, as before. Nothing else should need changing. Existing tests on dict stores should cover it. The cases worth pinning down are the fallback with an owned key, the fallback with a lent key, and op= on a missing key, each checking resulting values and that nothing leaks or is freed twice.